Pushing onto the list of active formatting elements gets quadratically slow on certain inputs. The Noah's Ark check runs its full backward scan whenever three or more entries with the same tag are present anywhere in the list, even when their attributes all differ and so none of them match. A document with many formatting tags of one name but different attributes makes every push walk the whole list. The scan should run only when at least three entries truly match (same tag, namespace and attributes) after the last marker. The parse result must not change.

Today the push into the formatting list gates the Noah's Ark search on formatting_count(el->tag) >= 3. formatting_counts_ is indexed by tag and counts entries in the whole list. It ignores namespace, attributes and markers. So a long run of, say, b elements that each have a different attribute value keeps that count high. Every push then does the backward walk over formatting_ to the last marker, comparing attributes each time, and finds nothing to remove. The list grows, each push costs time linear in it, and the total is quadratic.

I want a gate that is exact, or nearly so, about what the clause compares. My plan is to hash exactly what the clause compares: tag, namespace, and the attributes in any order. The attribute part has to be a commutative combination of per-attribute terms, so I sum mixed name/value hashes. I keep per-hash counts. The clause only looks after the last marker, so the counts should be scoped the same way. I will keep a stack of maps, one per marker, plus a base map for the part before any marker. insert_marker pushes a fresh map. Clearing back to the last marker pops one map, but never the base one. count_formatting updates the top map on both increment and decrement, and erases a key when its count falls to zero so the maps stay small. A hash collision only causes a needless scan, and the existing full comparison still decides what gets removed, so correctness holds. The per-tag formatting_counts_ stays, because formatting_count is probably used elsewhere.

There is an edge case I need to think through. count_formatting with a negative delta always touches the top map. That is right when the removed element sits after the last marker, which is the case when clearing to the marker. remove_formatting_at can take out an element at any index, though, including one before a marker. Then the decrement lands on the wrong map: the lookup may miss, which I guard with the end check, or it may lower a count that belongs to the newer segment. The worst outcome of a low count is a skipped scan. I need to check the callers of remove_formatting_at, such as the adoption agency and the replacement of entries, to see whether this can drop a needed removal. Likewise, any place that replaces an element in the list in place must keep these counts in step. That still needs a look.

This approach is simpler than the other things the code suggests. Making the scan itself cheaper does not fix the quadratic shape. Counting per tag and per marker segment still suffers from the same-tag, different-attributes problem. The std::hash over string_view needs <functional>.

Tests should pin down several things. A document with thousands of same-tag formatting elements that have distinct attributes should parse fast and produce an unchanged tree. Four identical elements should still cause the earliest of them to be dropped. Attribute order should not matter, so the same attributes in a different order still count as the same kind. Identical elements split by a marker, for example across a td or an object, must not trigger removal across the marker, and after the marker is cleared the old counts must apply again.